A formula that arrives through pasting text is not held to the same length limit as a formula typed into a cell. A typed formula over 1,024 characters is refused. A pasted one should be handled the same way. At exactly 1,024 characters it is stored. At 1,025 its cell stays empty, the rest of the pasted text still goes in, and the paste reports formula-too-long (117). The paste stays a single undo step, and undoing it restores the sheet as it was.

The paste path goes through PasteTextCommand, which splits tab-separated text into cells. The new test expects a formula at 1,024 characters to be stored and one at 1,025 to be left out. It also expects the command to return kFailed with Book().error set to kErrorFormulaTooLong, while the neighbouring value "7" still lands in the next cell. From that I infer the pasted text currently does not get the limit check that typed entry applies, or at least does not report it. I still need to check how the paste stores formula text today. I want the limit check that typed entry uses shared here rather than a second copy of the number, so the two paths cannot drift apart.

I should not abort the whole paste on one oversized formula. The wanted behaviour is that the other cells are pasted. The target cell is still cleared, because the earlier number 5 at that spot must be gone after the paste, and FindCell must return null. The error is recorded and surfaced through kFailed. The undo entry must still be pushed exactly once, so undo.current advances by one even on failure, and UndoCommand must restore the original dump.

The test should cover both sides of the boundary, 1,024 and 1,025, built as "=1" plus "+1" pairs, with a "+" inserted when the length is odd. It should check the result code and the error, that the undo counter rises by one, the value in the neighbouring cell, and whether the formula cell is present. It should also confirm that a single Undo returns the workbook to exactly its prior state. The error field is reset before each paste so a stale value cannot pass.